Subqueries written inside a MATCH_RECOGNIZE clause, for example in DEFINE or MEASURES, are ignored today, so the tables they read never show up in the analysis. Those subqueries should be analyzed like any other query, so that the tables they name are reported as read.

Right now the parser's skip_match_recognize passes over the whole MATCH_RECOGNIZE clause. When the analyzer sees match_recognize in analyze_from_item or analyze_table_path, it only calls forget_columns on the relation and pushes it into the scope. The clause's own expressions do only read the columns of the item it follows. But a parenthesised SELECT, WITH or FROM inside it names real tables, and those tables are lost. The fix on the parser side turns the skip into parse_match_recognize, which collects such subqueries into a new FromItem::pattern_queries vector. On my side, I analyze each collected query against the current scope, so correlated references resolve the same way as elsewhere. I do this before forget_columns, while the relation is still being built and not yet pushed into the scope.

Both entry points need the same loop, because table paths and ordinary from items each handle the clause on their own. A test should show that a table named in a DEFINE subquery is reported as read, including when the base item is a table path.